In LV2 hosts, choice parameters with three or more entries show the wrong labels. "Wildness" at ARMED reads NUKE, for example. The plugin's LV2 description should label each choice at the plain index value a host actually sends, so LV2 users see the same choice names as users of other formats.

The hosted-plugin test ChoiceParametersShowTheirChoiceNames currently skips the LV2 kind. Its skip message gives the cause. The framework's LV2 client (JUCE 7.0.5) writes a choice's scale points at normalised values (0, 0.5, 1), but the port range is the plain index range (0 to 2). A host reading the TTL therefore pairs labels with the wrong indices. I won't paper over this in the test. The fix belongs where the LV2 description is generated: scale points must carry rdf:value at the plain index, matching the advertised range. Since the generator lives in the framework, this probably means an override or a post-processing step in our build, and that still needs a look.

Once the description is fixed, the skip can go, and the LV2 instance should run through the same choice-name checks as the other formats. The description test should also pin the TTL directly. In dsp.ttl, "NUKE" should sit at rdf:value 2 and "HARD" at rdf:value 3, and no rdf:value 0.5 should appear anywhere. That catches a regression to normalised values even for choices with more than three entries.